The disc-burning window gives too little and sometimes misleading feedback. If the disc engine cannot be created, or its drives cannot be initialised, the user only sees "There is no compatible device!". When a disc write fails without device detail, the message says "Output File Error", though no output file is involved, and system errors are not told apart from device errors. The log never shows lead-in, lead-out or volume-update progress. It never says a write was verified. An erase that cannot start gives no clear message. Each of these cases should be reported clearly and accurately.

Today FillDevices treats the device service's Start as a yes/no. When it fails, the list stays empty and the window falls through to the informational kNoDevice message. So "the engine could not be created" and "the drives could not be initialised" both look like "no compatible drive". I want Start to report which of these happened. The window can then show a specific error for each case and still carry on with no devices, because saving ISO images needs no drive. The "no compatible device" notice should appear only when the service did start and simply found no writers. Otherwise the user gets two dialogs for one problem.

Finish builds the failure text itself. A source-file error is reported as such. A non-empty device message becomes "Device Error". Everything else becomes "Output File Error". For an ISO save that last case is right. For a disc write with no device detail it is wrong. Finish cannot tell the two apart, so I pass whether the job went to disc and move the wording into a free function, FailureText. It keeps the source-file case first, because either job can hit it. Non-disc jobs get the output-file wording. A disc write with no detail becomes a plain write error. When detail is present, the kind of DeviceError decides between "System Error" and the existing "Device Error" text. As a pure function it is also easy to test.

For progress, the device's Write now takes a stage callback. A small mapping turns each WriteStage into a status value (lead-in, closing track, lead-out, updating volume), and the window posts it as an ordinary write status. The callback runs on the worker thread, so it must only post, never touch controls. That is already how the worker reports everything else. The mapping returns -1 for a stage it does not know. I should check that OnWriteStatus ignores unknown values rather than misbehaving. On completion the window should say "Write and verify complete!" when the drive reports it verified the data. I keep the drive of the last write in its own field instead of reading current_, so the message depends on the drive that actually wrote.

The erase path has a race. The busy state is set only when the worker's first status message arrives. Until then, Write or Save ISO can still be clicked and would wait on an erase that is running. I call SetBusy before starting the worker. QuickErase also needs to tell "never started" apart from "failed". So it takes a callback fired when the erase really begins, which posts the "erasing" status, and it returns a three-way result. For NotStarted I post a dedicated message. Its handler joins the worker, shows the "cannot start erase" error and returns the window to idle, since no started/failed status pair will arrive to do that.

Other files have to follow. DeviceService needs the start result enum. Device needs the new Write and QuickErase signatures, the EraseResult and WriteStage types, a Kind on DeviceError, and a Verified query. Every implementation, including any test doubles, must be updated.

Tests should cover FailureText for each branch: source file on either job, output file for ISO saves, write error with empty detail, and the system and device forms. They should cover the stage-to-status mapping, and which dialog FillDevices shows for each start result. They should also check that an erase which is not started leaves the window idle with the error shown.